When a file can't be read or a folder can't be created, the app shows only a bare message, and the read message uses QFile's English error text. Users should learn why, in plain Japanese: no permission, missing file, a folder in the way, out of memory. Oversized files should be refused before loading.

Today the durable-file code keeps its errno-to-words table (`reasonFor`) and `cannotWrite` private. Callers that read through QFile get only a yes/no from `exists` or `open`, or QFile's English `errorString`. `keepSafetyCopy` reports a read or mkpath failure with no reason at all. The line reader can't tell a missing file from an unreadable one except by racing `exists` against `open`. It also has no way to stop before slurping a huge file. I'll make the write-reason and failure builders public as `writeFailureReason` and `writeFailure`, and add a read-reason table. I'll add `readWholeFile`, which returns an errno (ENOENT, EISDIR, EFBIG over a limit, ENOMEM if reserve throws). I'll also add `checkWritable` and `makeFolders`, so each caller decides from one number rather than from a second filesystem check.

readWholeFile should read until EOF rather than stop at the size fstat reported, since the file may still grow. It must retry on EINTR and still enforce the limit while reading. On any error it leaves the buffer empty. EEXIST needs a write reason now that folders are created. Tests should cover a missing file giving ENOENT, a directory giving EISDIR, and a file over the limit giving EFBIG with an empty buffer. They should also check that a missing safety-copy source returns nothing, and that the failure messages carry the Japanese reasons.